Today, getAttributeHandle and getParameterHandle find a member only by its bare name, such as "Speed". Federates that pass a qualified name, such as "ObjectRoot.Vehicle.Speed" or "InteractionRoot.Signal.Level", get NameNotFound. Other RTIs accept these names, so code that uses them cannot move over without edits.

The lookup should also accept the declaring class's path, or that class's own name, followed by the member name. The named class must be the given class or one of its ancestors, and matching must stay case-sensitive. Anything that does not fit should still fail with NameNotFound.

Right now AttributeHandle checks that the class exists. It then calls model.AttributeByName(cls, name) and hands the result to Found, which reports NameNotFound when nothing matches. ParameterHandle does the same with ParameterByName. The model has no idea about dotted member names, so "ObjectRoot.Vehicle.Speed" looks like a single member name that happens to contain dots, and it never matches.

My plan is to try the bare name first, so current behaviour is unchanged, and only then split the name at its last dot. Whatever sits before that dot is resolved as a class name using ObjectByName or InteractionByName. Those already take both bare and qualified class names, so "Vehicle.Speed" works with no extra effort. Next I check ObjectIsA/InteractionIsA(cls, named), which requires the requested class to be the named class or a subclass of it. Only then do I look the member up on the named class. The object and interaction cases differ only in which lookups they use, so I'll write one template that takes three lambdas rather than writing the logic twice.

There are edge cases the test should pin down. An inherited member named at the class that declares it must resolve from a subclass. A member named under a subclass of the queried class, such as Truck.Load asked on Vehicle, must fail. Vehicle.Load must fail because Load is not declared on Vehicle; I'm assuming AttributeByName on the named class finds members that class declares or inherits, but not ones added further down. A trailing dot leaves the member name empty and a leading dot leaves the class name empty, and both of those should fail, as should a lowercase member. The tests should cover the parameter side in the same way.